The benchmark files each carry their own copy of the same setup code. This one builds its own seeded 199-value normal block and writes it into the data grid. The simulation benchmarks carry their own deviate-drawing and test-running helpers. The copies can drift apart, so benchmarks that should measure the same input may not. The benchmarks should share one definition of the bench block, the grid setup, and the simulation run harness. Results then stay comparable, and changing the input means editing one place.

This file keeps a private kBlockSize of 199, which the comment calls the longest observed series. It also has a benchBlock() function that seeds the generator with 42 and fills a vector with normalrandom(0, 1) draws. setUpGrid() then writes each value into dataGrid() at GridModel::dvColumn through str(). A simulation benchmark file has its own near-copy of this kind of plumbing: drawDeviates, runTest and an inline options builder. Every new benchmark would copy the setup again, and nothing ensures they all use the same seed and size.

I plan to move the block into a shared header, bootstrap_block.h, which exposes benchBlockSize, the block builder and gridFromBenchBlock(). BM_ResampleFloor then indexes with benchBlockSize, and setUpGrid() calls the shared grid filler before setting cps and outputsaved as it does now. Because of this, the includes for grid_model.h and number_text.h are no longer needed here. The simulation benchmarks will use the matching shared helpers, benchOptions and runBenchTest. I am doing the extraction rather than just copying a constant, because the seed, the size and the grid layout need to stay together.

I need to check that the shared block still uses seed 42 and 199 values. Otherwise the timings and the kernel's observed pass change without anyone noticing. The grid filler must still write rows 1 through the block size into dvColumn. A quick check should confirm that the resample floor and the autocorrelation benchmarks see the same data as before.